A number in a settings file that lies outside the 32-bit range currently wraps modulo 2^32. An oversized wait interval can therefore turn into a negative or tiny value. Such out-of-range settings should instead take the nearest bound, 2147483647 or -2147483648, so a typo cannot flip a value's sign or size.

Today settings numbers go through readDecimal. It skips white space and takes an optional sign. It then collects digits into a uint32_t modulo 2^32 with no overflow check. That is fine for the other callers of readDecimal, which are documented to wrap. For a settings file, though, a value like 5000000000 comes back as an unrelated number. I don't want to change readDecimal's documented wrapping. Instead I'll add a sibling reader, readSettingsNumber, with the same grammar, and point the settings reader's readNumber at it.

The reader accumulates in int64_t and clamps at every digit with std::min against a limit that depends on the sign. The limit is 2147483647, or 2147483648 when negative. Because of the clamp, even a long run of digits can never overflow. Negating 2147483648 and casting gives INT32_MIN. No digits still give 0.

Tests should pin down both bounds exactly. They should also cover a value just past each bound, a very long digit string, a leading '+', and the leading white space.